The area 9 spider boss tests check a few things on their own. Each step change lands at its mark, and the hatches take turns throwing shells. No test follows the boss through a whole attack cycle to confirm that each weapon works only in the step where it belongs. A regression that lets the head charge or the cannons fire during a pause step would go unnoticed. So would one that lets the hatches throw outside steps 0 and 2, or changes their throw spacing. I want a full-cycle test that pins down when each weapon acts, like the ones other bosses have.

The spider's cycle runs through steps 0 to 3. Existing tests check the step changes and hatch turn-taking, but not where weapons start within the cycle. From the part records, I read a new head charge as the head's aux_s1 going positive, and a new cannon burst as list-B part 2's bend going positive. A new hatch order shows as a hatch's aux_s1 becoming 1. I plan to start from start_attacking_spider with step 0 and run about 2100 frames, which is probably enough for a full cycle. Each frame I will sample these fields before and after run_frames(1) so I catch only rising edges.

The expectations are these. Charges and bursts begin only in step 0. Hatch orders come every scale_by_difficulty(2, 90, 0) frames in step 0 and every scale_by_difficulty(2, 40, 0) frames in step 2, and never in steps 1 or 3. I will keep a per-step gap table with 0 marking "no orders allowed". The gap is measured only from the previous order in the same step, so the first order after the step changes is not checked against a stale timestamp from the last step. Both hatches feed the same last-order slot. That fits their taking turns, and if two ordered on the same frame the gap check would fail, which I want. I will also assert the step stays within 0 to 3. Failure messages will carry spider->ticks so a misplaced weapon can be located in the cycle.

A few edge cases matter. I keep player_invulnerable high so the player survives the run. Each frame I set view_offset_y to 150 minus spider->y so the camera tracks the boss; otherwise off-screen logic might probably stop it from firing. At the end I require more than one charge, more than one burst, and more than one order in each of steps 0 and 2. That keeps the test from passing with nothing happening. I am following the cycle tests I'm writing for the area 17 boss, so they stay consistent.